Two cache tests in the DataManager tests build the same starting point by hand: a library with one book called "Cached", opened at page 7, listed, then saved to the cache file. The copies can drift apart, and each new cache test would need a third copy. That one scenario should have a single definition that any cache test can use. Both tests should keep checking exactly what they check today.

TheCacheSavedOnExitIsTheFirstListOfTheNextStart and ALockedLibraryLeavesTheCachedListAndItsFileUntilItCanBeRead both begin the same way. Each adds "Cached" with 1000, calls library_.Open(book, 2000, 7, 70, 1), calls Start(), asserts Reload(10, 0), and calls data_->SaveToCache(). After that they differ: one starts a second DataManager from the cache, and the other reads the saved file and resets data_. I plan to move the shared lines into a fixture method beside Reload. It returns the book id, because both tests use `book` later. A fixture method fits better than a parameterised helper, since only these two tests need this one scenario, and it keeps each test body about what it checks.

There is one gtest catch. ASSERT_TRUE only works inside a function that returns void, and this method returns int64_t. So the Reload check becomes EXPECT_TRUE. If the reload fails, the test records the failure and keeps going instead of stopping at that point. The checks that follow in each test would then very likely fail too, so a broken reload is still reported, only less cleanly. The method has to run Start() itself, so callers must not start the data manager first. Nothing new needs testing: the two existing tests must still pass unchanged, and that shows the shared setup produces the same cache as before.